The report window code touches widgets, chart views and the shared chart managers, and all of it assumes it runs on the GUI thread. Nothing enforces that. A stray call from a scan or worker thread, such as opening a report, capturing chart screenshots or handling a button, would quietly corrupt widget state or crash much later. Debug builds should fail right away, at the call site, when these entry points are reached off the main thread. That makes threading mistakes obvious instead of intermittent.

The report window controller builds its Save and Cancel buttons in the constructor. It shows and positions itself against the main window's screen, grabs images from each visible ChartView in captureChartScreenshots, and toggles chart visibility from a sender's "tag" property. These are all Qt widget operations, and they are only valid on the GUI thread. Today nothing states or checks that. A comment elsewhere does say "Main thread." for the progress indicator accessor. But the chart managers also take work posted from scan threads, so the risk of someone reaching UI code from the wrong thread is real, and it would show up as nondeterministic breakage.

I plan to use the existing thread-check macro from the dispatch layer rather than invent a local helper or rely on comments. I'll put ASSERT_MAIN_THREAD() at the top of each public entry point that touches widgets: the constructor, showWindow, captureChartScreenshots, toggleChartSelection, saveButtonClicked and cancelButtonClicked. saveButtonClicked checks for itself even though captureChartScreenshots checks again, so a failure points at the outermost wrong caller. Tiny helpers such as setVisibleCharts and enableSaveButton are probably reached only through the checked paths, so I'll leave them alone for now. The same pass belongs in the related files: the SA and thumbnails report controllers, ModeReportWindows::openReportWindow, SpectrumChartsCopy::make, the ChartManager constructor and its progress indicator code, and the logging and waterfall setters. The waterfall and logging setters still keep their mutex locks.

The check should assert in debug builds and, I expect, compile away in release. That needs a look in the macro header. For tests, constructing and driving the controller from the GUI thread must keep passing. A death-style test that calls one of these methods from a QThread should trip the assertion, if the test harness supports that.